The benchmark cannot measure whether the check run notices an answer as soon as it arrives. Every parcel in the test double's fixture waits the same latency, so a run that only looks now and then cannot be told apart from one that reacts at once. I want a benchmark where some answers are held longer and others come back at once, in the same run. Each held answer should cost no more than its own wait plus a small margin.

Today writeFixture writes one fixture with a single latencyMs for every number, along with an answers object that gives four events for each of the `count` numbers. That is fine for throughput and waiting, but the new held measurement needs the first parcels held a long time and the rest answered at once. So I give writeFixture two more parameters, heldFirst and heldMs. I put a "latencyMsFor" object in the fixture that maps each of the first heldFirst numbers, formatted with the same number() helper as the answer keys, to heldMs. Every other number keeps latencyMs. A map of exceptions is simpler than a latency per answer, and it keeps the fixture small when nothing is held.

The header gives the new parameters a default of 0, so existing callers stay as they are. With heldFirst at 0 the loop adds nothing and the fixture just carries an empty "latencyMsFor" object. The double probably needs a look to confirm it reads that key and falls back to latencyMs. A test should pin down that held numbers get heldMs, the others get latencyMs, and the keys match the answer keys.